Two engine test suites each carry their own hand-written loop that runs a compiled program through both the fast and the general evaluator and compares the outcomes. The copies have drifted: one compares values to the bit, the other accepts bitwise or numeric equality and also compares conversion errors. I want one shared agreement check, so both suites test the same rule.

In the robustness test, each of the five sample x values sets w.object.x and clears ierr. It calls run and runGeneric and expects equal return codes and equal ierr. When both return 0, it converts each Value with toNumber and expects equal error flags and values that are memcmp-identical or compare equal. The other suite does the same steps but compares the raw bits of numeric() through std::bit_cast and skips the toNumber error check. The copies already disagree on the rule, for example on +0 versus -0, which the == fallback accepts and a bit comparison rejects.

I'll put one helper, expectEvaluatorsAgree, in tessaly::engine::testing, probably next to WindowEngine in the fixture. It takes the window, the program, x and the text. Both loops become one call per x. The helper has to reset ierr before each run, set x, and report the text and x on failure. I still need to choose one value rule for it. The suites' now-unused includes, the Value using-declaration and bits() go away. The existing expectations, including the count of 5000 numeric forms, must still hold.